The archive listing helpers take the unzip utility's location and the program folder from process-wide values. That means they cannot serve a particular installation, for example one set up in a test or a second install. Listing an archive and choosing where a program list file lives should instead follow the installation the caller is working for. That keeps behaviour explicit and testable.

Today WriteArchiveListing checks and runs UnzipUtilPath, and ProgramListFilePath decides between AppFolder and the private temporary folder. Both values come from core/program_values.h. Every caller, including CheckArchiveHolds, NamesIn and KeepShadowedVersions in the shadowed-version restore, and the restore Run's PickFiles, is therefore tied to one global installation. I want the installation passed in instead. The header only needs a forward declaration of Installation, because it is taken by const reference. The source files include engine/job.h, which probably defines it with unzipUtility and programFolder members. The program_values include can then go from these files. I'm not keeping the globals as defaults, because a hidden fallback would let code quietly go on reading process state, and that is exactly what I'm removing.

The behaviour should otherwise stay the same. The unzip utility path still goes through PieceRefusal before anything runs. The listing file is still deleted first and deleted again after a failed run. ProgramListFilePath still prefers the program folder only when FolderOnlyUserWrites and IsFolderWritable both hold. The ripple through callers means Run gains an installation_ member and constructor argument. Whoever builds Run, and any other callers of these functions, still need a look. Tests should pin down that the listing command uses the given installation's utility. They should also check that an unusable utility path gives a refusal without starting anything, and that the list file path falls back to the temporary folder when the given program folder is shared.